Launching TALMOR a second time while it is already open gives the user no clear outcome. The second launch should stop quietly, bring the existing window forward when it can, tell the user what happened, and exit with a distinct status that scripts can tell apart from success or a fatal error.

Today demarrer_application only checks whether execution succeeded. On failure it prints the startup error and returns code_fatal; otherwise it returns 0. The platform layer is changing executer_application so that it returns a FinExecution instead of Rien. It reserves the page's data folder before the web view opens it. If another copy already holds that folder, it reports either deja_ouverte_au_premier_plan or deja_ouverte, depending on whether the other window could be raised. So the caller has to tell these endings apart instead of treating every success as a normal exit.

I add a code_deja_ouvert constant and switch on execution.valeur(). fenetre_fermee still returns 0. Both "already open" cases print a French message that includes configuration.nom_produit from the context, so the product name is not hard-coded, and both return code_deja_ouvert. The wording differs: one says the window comes to the front, the other asks the user to go back to it. A trailing return 0 stays after the switch as a fallback. A test should pin each FinExecution value to its exit code and its message.